Unlocking a buffer through gralloc1 goes wrong when the buffer has a locked shadow and that shadow's record can no longer be found. Today the call quietly unlocks the primary buffer as if there were no shadow, and it reports success. The shadow stays locked and any pending copy-back is lost without a trace. What we want is for this case to fail with a bad-handle error. The call should log which shadow ID failed the lookup, hand back a release fence of -1, and copy and unlock nothing. This should hold for read locks and for write locks on both the DMA and the blit paths.

Right now Gralloc1Unlock looks up the shadow's record before it checks the shadow's lockCount. It then treats three cases alike: no shadow, a shadow with lockCount 0, and a shadow whose FindRecord returns nullptr. All three fall through to kit_.plain_unlock on the primary record. That's fine for the first two. The third is really an inconsistency. A shadow is locked, but we can't find its record, so we can't unlock the shadow and we can't copy its contents back. Unlocking the primary and returning NONE hides that. The caller thinks the write landed, while the shadow keeps its lock count.

So I'll split the check. The no-shadow and unlocked-shadow cases keep going to plain_unlock as before. Only after that do I take shadowID from rec->shadow->bufferID and look it up. If the lookup fails, I log "%s: Failed to lookup buffer (ID=%lu)" through op, set *releaseFence to -1 when the pointer isn't null, and return GRALLOC1_ERROR_BAD_HANDLE. I capture the ID before the lookup so the message names the ID we actually searched for. I considered unlocking the primary anyway and then reporting the error, but that leaves the two buffers out of step. Failing before any side effect is easier to reason about, and the caller can retry once the record is back. The lookup also stops running when there is no locked shadow, which is a small bonus.

Edge cases: a null releaseFence must not be written. The write-back branch and the plain-unlock-of-the-shadow branch must behave exactly as before once the record is found again. Elsewhere the device wrappers get null-device handling. That is unrelated to this path, but it's worth keeping consistent.

The test should be parameterised over a read lock, a write lock with GrallocSDMA on, and a write lock with it off. For each case: lock the buffer and confirm the shadow exists with lockCount 1, then change the shadow's bufferID so the lookup misses. Unlocking should then return BAD_HANDLE, set the fence to -1, and log the message with the changed ID. It should issue no dma_transfer and no blits, and leave shadow->lockCount at 1 and h->lockCount at 0. After the ID is restored, a second unlock should succeed and bring the shadow's lockCount down to 0.